When the project is built with g++ 12, requests to the identity and token service can go out wrong. The affected calls are sign-up, password sign-in, Google ID-token sign-in, account lookup, display-name update and token refresh. The cause is that this compiler mishandles temporaries created inside a co_await expression, and here both the endpoint path and the JSON body are built as temporaries in the awaited call. These calls should behave the same under g++ 12 as under other compilers, so that users can sign in, stay signed in and update their profile reliably.

Each public coroutine in IdentityToolkitClient (signUp, signInWithPassword, signInWithGoogleIdToken, lookup, updateDisplayName, refresh) does its work in one expression, `co_await post(client, "/v1/...", someBody(...))`. The private `post` takes the path as a `std::string` by value and the body as a `Json` by value. So every awaited call builds two temporaries inside the co_await: a `std::string` made from the string literal, and a `Json` returned by a helper such as `passwordBody` or `refreshBody`. `post` moves the path into `request.path` and the body into `request.body`, attaches the API key as a query parameter, and sends the request.

g++ 12 mishandles temporaries that live inside a co_await expression. The file already works around one g++ 12 coroutine defect: a comment explains that bodies are built outside the coroutines because that compiler cannot take braced lists of string literals inside one. That is why `passwordBody`, `idpBody` and the others are free functions. The same weakness applies when their results are passed as temporaries straight into the awaited call. A body or path that is mishandled at that point would reach `post` wrong, and the request would be wrong with it.

I plan to remove both temporaries. For the body, each coroutine builds a named local first, for example `Json body = passwordBody(email, password);`, and then passes `std::move(body)` into `post`. The local is a real variable in the coroutine frame, so it outlives the suspension and the compiler has nothing transient to get wrong. For the path, I change the parameter of `post` from `std::string` to `const char*`. Every caller passes a string literal, so the pointer refers to static storage, no temporary string is created at the call site, and `post` simply assigns it to `request.path`. The other option is a named `std::string` local for the path in every caller, which would be correct but adds six more locals for no benefit. The matching declaration in the header has to change to the new signature as well.

I am leaving `post` itself alone apart from the path assignment. Its parameters are already owned by its own frame. `signInWithGoogleIdToken` already builds its form-encoded `postBody` as a named const string before the call, so only the `Json` built from it needs to become a local. I also widen the existing comment above the body helpers so it records both g++ 12 limits: braced lists of string literals, and temporaries inside co_await.

The same pattern shows up elsewhere in the project and is being fixed alongside this one. The analytics screen events, the auth repository's crash-reporter and analytics calls, and the places where the account service returns a member through co_return all get the same treatment. Any other co_await whose arguments are built as temporaries probably still needs a look, especially one that passes a literal into a `std::string` parameter.

Tests should check that each endpoint sends the exact path and the full expected body. For password calls that is email, password and the return-secure-token flag if one is set; for lookup it is the ID token; for refresh it is the refresh token. Each request should also carry the key as a query parameter. Tests should also check that the replies are still parsed into `AccountTokens` or `AccountProfile` as before, including the `updateDisplayName` case that returns `std::nullopt` when the reply has no `idToken` or `refreshToken`. Ideally these tests run in the g++ 12 build.